The plugin does not yet provide the special pages feature: transaction separators, covers, inserts, exceptions and the list that summarises them. The UI still calls into placeholder stubs. The plugin library should export the entry points the UI needs for these pages, their media selection and printing options, and their add, edit and delete dialogs, so that users can build special pages from the UI.

Right now the derived-features stage ends with two calls into the pending namespace, SPAddCoverDialogOK and SPRefreshRecords. Both are declared under a "specialpages/" comment as not yet implemented. Because of that, nothing in the special pages area is reachable from the UI. I am adding a real special pages module. DerivedFeaturesStage will then call special::AddCovers and special::RefreshRecords instead of the pending stubs, and the two pending declarations go away. The exception dialog probably needs an image-shift summary that is not built yet. I add UpdateExcepImageShiftSummary to pending with a NotBuiltYet body, the same way the other unfinished pieces are handled, so the rest can land now.

The exported-symbol test is an exact equality check against a fixed list. Every new UI callback must therefore appear there by name. That covers the four PTKT callbacks, the four MediaSelectionCB handlers, the cover and printing option change handlers, and the add-cover, add-insert and add-exception dialogs with their OK, Cancel and range callbacks. It also covers the list actions: item selected, edit, delete, delete all and summary sort. Helpers such as AddCovers and RefreshRecords are called from inside the plugin, so they must not be exported. The exact match also guards against leaking internal symbols. It will fail if one of the new callbacks is missing its export, or if a helper is exported by mistake.